Several source and test files in the project have drifted from the project's formatting style. Some lines run past the column limit, some argument lists and initializer lists are wrapped awkwardly, a few trailing comments are misaligned, and one include block is out of order. In the absurd-values test file, some entries in the case table and one long assertion overrun the limit. The code should be reformatted to match the formatter's output so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

This file is the test for absurd values. Its case table lists a description, a settings string, a curve selector and a value. Two entries do not fit the style. One is "huge amounts, weights to huge powers" and the other is "failure before unplaceable points". In both, the description shares its line with the start of the settings string, and the trailing numbers share a line with the last fragment of that string. In the test of non-finite step values, the EXPECT_TRUE around std::all_of over out.firstStep is one line that runs well past the limit. Nothing is wrong with what any of these lines do. They just are not what the formatter would produce.

I will run the formatter over the tree and not hand-edit. The other files have the same kind of drift: long conditionals and function signatures, misaligned member comments, an include order that puts render/engine.h ahead of the base headers, and a checkbox table packed two to a line. Hand-fixing these one at a time would miss some and would not match the tool exactly. In this file, the formatter puts the description, the settings string and the trailing numbers each on their own line. Each wrapped entry then reads as three clear parts. The long assertion breaks after EXPECT_TRUE(.

The one thing to be careful about is the adjacent string literals. Splitting a literal across lines must keep each fragment's trailing space, so that the concatenated settings string stays byte-for-byte identical. "FuzzyStart=-0.001 " must still end in its space, for example. Otherwise two settings would run together and the case would silently test something else. The include reordering in the engine source also needs a look. Nothing there should depend on render/engine.h coming first, but it is worth confirming that the file still builds.

No new test is needed. The existing suite must build and pass unchanged. This test in particular should still report the same expected values, such as kRadius with -1e18 and the kNeverPainted check. A second formatter run should then produce no further changes.